The devices list has two gaps. First, its context menu opens only with the mouse, by right-click or Ctrl+click. Keyboard users need the Menu key and Shift+F10 to open it at the current row. Second, a cell showing a very long router text is cut to about a thousand characters with "…" at the end. Renaming, forgetting and blocking a device then work from that cut text. The rename dialog is pre-filled with the cut name, and the confirmation questions quote it. Users should always see and edit the full name the router sent, or the name they last gave the device.

In FillDevices the list gets a custom context-menu policy, a connection to lstAppareils_ConstructContextualMenu, and mouse filters through DeviceList::InstallMouseFilters with a lambda that opens the menu at a point. Nothing handles the keyboard. A keyboard context-menu event from the system carries no meaningful row position, and Shift+F10 may not become such an event at all. I am adding a sibling helper, InstallKeyboardMenu, in the device list code. It handles the keyboard context-menu event, opens the menu at a point inside the current row, and adds shortcuts for the keys the system does not translate. I build the open-menu lambda once and pass it to both installers, so mouse and keyboard share the same entry point. With no current row, no menu should open, just as a click on no row opens none.

For the long names: RenommerAppareil, OublierAppareil and BloquerAppareil all read row->text(0). That is the displayed cell, which the row builder cuts and ends with an ellipsis. The builder now keeps the whole text when it cuts a cell, and the row exposes it as WholeText. The three handlers switch to WholeText(0). This matters most for the rename dialog, because it would otherwise save a truncated name. The export code needs the same treatment and moves to a ListHelper::WholeText. After a rename, WholeText has to return the new name, so the store of kept texts must be updated or cleared when the name changes. I still need to check that.

Tests should cover several things. A cut cell's tooltip holds the full router text, and an uncut cell has no tooltip. The Menu key or Shift+F10 on a current row opens mnuAppareil near that row. No current row means no menu. The rename dialog receives the uncut name.